Listing the trash from the command line gathers every logged entry and its original places into memory before printing anything. With a trash of tens or hundreds of thousands of entries, that costs far more memory than the table being printed. I want entries handed out one at a time, in batches, while keeping what the listing already promises. The order must be the log's own. Each entry's places must be the trash items' exact original paths. Entries whose items are gone, or whose stored name another program has reused, must not be listed and must be dropped from the log, whichever batch they fall in.

Today the CLI calls `trash_entries_in_trash(&places)`. It gets back a whole vector of `TrashEntry` alongside a parallel vector of place lists, then builds every table cell before printing. The log reader, the trash scan and the result all hold the full set at once. That peak is the problem: memory grows with the whole trash rather than with one entry plus the table's text.

I plan to replace this with `each_entry_in_trash`, which calls back with each entry and its places as they are resolved. The callback gets a mutable entry and mutable places, so the CLI can format a row and move on. `LogReader` gets a sink so entries flow out as they are parsed instead of piling up. The matching of recorded items against the trash's info files happens a batch at a time, with the lookups spread over threads. The risk with threads and batches is that order and pruning drift: a batch finishing early could emit out of log order, or an entry judged gone in a later batch could be missed when the log is rewritten. Keeping a single vector and just shrinking its elements would be simpler, but it would not change the peak, so I keep the callback shape.

Several kinds of entry have to come out right in every batch. Ordinary entries record the device and inode of the stored file, and they must match. Some entries were removed by another tool, with both the stored file and the info file gone. Some had the stored name taken again by a different file, so the name still exists but the identity no longer matches. Entries logged before items were named carry an empty trashed path and no identity, so they can only be matched by original place and deletion time; I split that out as `is_recorded_place` so the place-and-time check stands on its own. Deletion times vary slightly between entries, but each entry's info file carries the same time as its log entry, so this does not exercise the slack in `deleted_at`.

The test I write builds 5,000 entries, described as more than one batch, in a canonicalised sandbox trash. Info files are written with `trash::info_file_text`, and identities are taken with `lstat`. Every seventh entry is removed outright. Every thirteenth, unless already removed or old-style, has its stored file replaced through a rename, which leaves that entry gone and no longer a match. Every thousandth, offset by five, is an old-style entry without an identity, and those are never replaced.

The test should pin down four things. Each callback receives exactly one place, equal as text to the logged original path. The listed ids equal the expected ids in log order. The listing succeeds. Reading the log afterwards yields exactly those same ids, so the gone entries were pruned across all batches and nothing else was lost or reordered.